The main window exposes its connection and pause state as public flags such as Connected, Updating, Resetting and ParamsLoaded. Tests and other code read or write them directly. The state should be read through the window's interface instead, so the link logic can move into its own controller without breaking callers.

Today the tests reach straight into TForm1 and read form.Connected, form->ParamsLoaded and form->Updating. Some also poke Updating and Resetting through raw bool pointers, and they call connectUnit, enableThreeAxisControls and read inPollingTick on the form itself. That ties every test to the form's data layout. The form has been the home of the link and parameter logic, and I want to split that out into a link controller and a parameter controller. Once the flags live elsewhere, direct field access would either dangle or let anyone change state behind the controllers' backs.

So callers should use read-only accessors such as connected(), updating() and paramsLoaded(). Pause state changes only through setters on the shell, which the pause-flag test now calls through member pointers. In this WindowPty test the only change needed is to swap form.Connected for form.connected() in the two assertions, once right after connecting and again after a polling tick. The behaviour the test pins down stays the same: the QSerialPort link comes up at the expected port and baud rate, and it stays connected through Timer2Timer.